SignatureWriter is a class that holds only static functions and has no state. Its two helpers, which keep a version and write a file atomically, are declared in the public header as private members, so every includer sees them. I want it turned into a plain set of free functions so the header shows only what callers use: the outcome struct, replace and unlock. Behaviour must not change.

Right now SignatureWriter is a class with public static replace and unlock, a nested Outcome struct, and private static keepVersion and writeAtomically. Nothing in it has state, so the class is only a namespace that also puts its helper signatures in the header. The same cleanup is being made to KeptVersions and SignatureFileFormat, so SignatureWriter should follow the same form. I'll make it a namespace holding the Outcome struct (same fields, same defaults) and the two public declarations, keeping the default lock = true. keepVersion and writeAtomically move into the anonymous namespace of the source file, next to the existing failed helper, and their bodies stay as they are.

Callers that write SignatureWriter::replace, SignatureWriter::unlock or SignatureWriter::Outcome should still compile unchanged. The out-of-line definitions keep their qualified names, and that also works for a namespace. keepVersion calls KeptVersions::keep, which is now a namespace function too, so that still resolves. replace and unlock probably call keepVersion and writeAtomically unqualified. Those calls now find the anonymous-namespace functions, but I need to check that they come before the first use in the file, since a declaration in the header no longer covers them. No test should need changing. Existing tests of replace and unlock should pass as before, which pins down that keeping versions, atomic writes and lock handling still behave the same.